Checking a list of names with no generated candidates needs the whole list in memory before the run starts. The run copies it into the window's candidates, and the worker pool keeps its own copy too. A very long list, or one produced on the fly, therefore costs memory up front and cannot be streamed. Names should be taken only as the run reaches them, whether one at a time or with several jobs. The run should still stop early at the available limit, and the rows it has already filled should still behave the same way.

Right now CheckNames assigns the names to candidates_ and calls CheckCandidates. The one-at-a-time loop indexes candidates_ by position, up to a count fixed at the start. It stops when the list generation changes or the index runs past a list that a nested run rebuilt. StopTest takes that index and count. The concurrent path hands the pool a vector of names. I want CheckNames to accept a NameSource and pull from it with Next() until it runs dry, passing that source to both CheckOneAtATime and CheckConcurrently. The StringList overload can wrap its list in a NameVector. StopTest then no longer needs an index or a count.

The nested-run case needs care. CheckCandidates should keep reading the live candidates_ on each step, so a list rebuilt by a nested run ends the older run. A small source that reads by reference handles this. The concurrent path should instead take a copy, because the workers must not see the window's list change under them. The pool also needs a constructor that takes a source, read under its lock a round of workers ahead.

Tests should pin two things. A serial run with an available limit of 3 should take only 3 names from a huge counting source. A pool with 3 jobs should take at most 7 names, the three under way plus the three being prepared plus the next one. The status should still start with the first name.